Every canvas clears all the pixel memory of its 1024 x 768 starting picture. A command-line run that never shows that picture still pays to touch every page. Memory that already reads as zero should not be cleared again. The tests that supply dirty or failing memory must keep working.

The canvas's allocator type is changing. It no longer hands back a bare unique_ptr to new[] memory; it returns a buffer that can say whether its bytes are already zero. The canvas skips its own memset, and the per-row padding clear, when they are. These test helpers still return unique_ptr, so they have to follow the new type. DirtyPixels keeps its 0xA5 fill and hands the block over adopted, which probably marks it as not zeroed. SmallHeap returns an empty buffer rather than nullptr beyond 16 MiB. I keep the memory dirty rather than using the system allocator, because the point is to exercise the path where the canvas must clear memory itself.

Tests should pin down three things. First, a canvas built on dirty memory still starts black, with zero padding after a Resize to an odd width. Second, SmallHeap still yields the "not enough memory" error. Third, copying a canvas now goes through the same allocator, so a failing allocator should make the copy throw std::bad_alloc.